Tests, fuzz targets and benchmark helpers switch reader settings such as LANXI_VEXO_INSTALLED, LANXI_HOME or LANXI_SECRET_STORE by writing straight into the process environment with setenv and unsetenv. That ties every caller to the raw environment and repeats the same boilerplate everywhere. All of these places should change settings through one foundation-level entry point, so that how settings are stored and read can change without touching every test.

Right now the share kit tests set LANXI_VEXO_INSTALLED and LANXI_MURMEL_INSTALLED to "0" or "1" with setenv(..., 1) before installApps() and the register calls, and switch Vexo back to "1" partway through one test to check the appNotRegistered path. Other fixtures do the same thing for LANXI_HOME, LANXI_SECRET_STORE, LANXI_AUDIO_OUT, LANXI_LOCATION, LANXI_PHOTOS_PERMISSION and the sim URLs. Teardown and resetProcessState clear these values with unsetenv. The kits probably read the values from the environment when they are asked, so going through foundation::changeSetting, declared in platform/foundation/Settings.h, gives one place that can later cache them or tell readers about the change. Callers also get to pass std::string values instead of calling .c_str().

I am keeping each call in its current order. The Vexo test still flips the value after VexoApi::reset(), and that has to work whether a reader looks the value up again or caches it. Clearing a setting becomes changeSetting(name, ""). That only matches the old behaviour if an empty value means the same as unset to readers, and I still need to check that. setUpProcess used setenv with overwrite 0 for LANXI_LOG, so it needs changeSettingIfUnset, which leaves an existing value alone. Every file that calls these needs the new include. The existing tests already pin the behaviour down: no request goes out when the app is missing, appNotRegistered comes back after a reset, and openedURLs stays empty.